Each module that writes a file "safely" has its own way of doing it. The network client downloads to a fixed ".part" name. PDF printing uses ".partial" and reopens the file to flush it. The spreadsheet writer has its own helpers, and database creation has its own link-or-rename code. They differ in temporary naming, cleanup and error reporting. We want one consistent behaviour: an interrupted or failed write never leaves a half-made file at the target and never leaves the temporary behind. We also want the FTP size, exists and list queries to return their answers directly, not through out-parameters.

Today the network client has a private `PartFile` class. It opens `target + ".part"` with `fopen("wb")`. Its `commit()` flushes, `fsync`s, closes and then renames over the target. Its destructor removes the part file unless it was committed. `Call::file` is a raw `FILE*`, and `write_answer` calls `fwrite` on it. The scheme works, but it is one of several. The print job, the xlsx writer and database creation each carry their own temporary-file logic. A fixed ".part" name also means two downloads to the same target would share one temporary.

Rather than polish `PartFile`, I want the shared `AtomicFile` in core to be the single place where this behaviour lives. Its naming, flushing and cleanup policy then only has to be right once. For downloads I create it with `AtomicFile::create(local)` and point `Call::file` at it as an `AtomicFile*`. `write_answer` then writes through `call.file->write(...)` and still sets `write_failed` and returns 0 when that write does not succeed, so curl aborts the transfer as before. A small `finish_download` helper commits and turns a failure into "The file … could not be written (reason)." That keeps the path in the message and also keeps the underlying reason. If `create` fails, the old message about the file not being created stays the same.

Early exits need care. `FtpSession::get` returns early on a failed `perform` and on a broken connection, and `get_to_file` returns early when `perform` fails. In both, the temporary must disappear without a commit. `PartFile` handled that in its destructor. I need to confirm that `AtomicFile`'s destructor drops an uncommitted temporary. I also want to check whether `commit` syncs the data as `PartFile` did, so downloads do not lose durability. The other callers hand the path to a library via `release_descriptor()` and `temporary_path()`. The download path keeps the descriptor and writes through it.

While in this file I also want `FtpSession::size`, `exists` and `list` to return `Result<…>` instead of filling out-parameters. `size` returns the length. `list` builds and returns its vector instead of clearing a caller's vector. `exists` returns true on success. It returns false when `last_failure_` is `NetFailure::not_found`. Otherwise it passes on the size failure's status. That is the same three-way split as before, just without the `found` flag. `remove` with `missing_ok` becomes: propagate an error, return ok when the file is absent, otherwise go on to delete. The header declarations and every caller of these three methods elsewhere need updating, and I still need to find them all. The includes change too: `<unistd.h>` is no longer needed here, and the core header comes in.

The other modules move onto the same type alongside this. The PDF job drops `flush_file` and its ".partial" path. The xlsx writer holds an `optional<AtomicFile>` and resets it to abandon. Database creation uses `commit_new()` so that of two creators only one wins. Those error messages now name the target, not the temporary.

Tests should pin down the following. A successful `get` or `get_to_file` leaves exactly the target with the full, skipped or limited bytes. A failed or broken transfer leaves no temporary, and leaves any existing target untouched. A local write failure surfaces as a failed status. `exists` answers false for a missing file and reports other failures as errors. `remove` with `missing_ok` on a missing file succeeds without sending a delete. `list` splits the listing into non-empty names.